Downloading the app bundle pulls the whole file into memory before it is written to disk. Bundles can be large, so this costs a lot of memory and risks failure on constrained devices. The bundle should go straight to its pending file on disk, with no full in-memory copy.

Right now `downloadBundle` calls `PackageInstall::download`, which returns the whole response body as an optional string. It then creates the data folder, excluded from backup, and writes that buffer with `platform::Files::writeAtomic` to `kPendingBundleFile`. The whole bundle therefore sits in RAM, and for a large bundle that is the problem. I'm adding a `downloadToFile` helper in the package install code. It hands `platform::Http::download` the target file, sets `acceptEmpty` to false, and logs failures the same way `download` does.

The order also flips. The data folder now has to exist before the download starts, because the transfer writes into it. The timeout argument is named `idleSeconds` in the helper but still ends up in `timeoutSeconds`, so its meaning doesn't change. One thing I lose is the atomic write. I still need to confirm that `Http::download` with a file target leaves nothing partial behind on failure, or at least that a half-written pending bundle is never treated as valid. Tests should cover three cases: a failed or empty download returns false and leaves no usable pending file, a successful download puts the right bytes in place, and a missing URL or folder returns false before any request.